The test sources and headers don't match the project's formatter style, so running the formatter rewrites them and blurs real changes in review. Bring this ByteRecord test file in line with that style: adjacent string literals split one per line, long calls wrapped at the column limit. Behaviour and expected values stay exactly the same.

This test file builds byte images with adjacent string literals, like "\x09" "abcdefg" and "\xF0\x9F\x98\x80" "ABCDE". The split is deliberate: it stops a hex escape from running into the letters after it. The formatter wants each literal piece on its own line, aligned under the first one. It also puts the length argument on a line of its own, with any trailing comment kept after it. The sibling Cp1252 and logbook tests and the record header need the same kind of reformatting. The header gets single-statement setter bodies expanded and template declarations joined onto one line, so all of these go through in one pass.

What matters is that the concatenation stays identical. Each literal remains a separate token, and the explicit length 8 is still passed, so setRaw receives the same eight bytes. The emoji-plus-"ABCDE" string passed to setShortString also stays the same. I'm not touching any assertion. The existing expectations, "abcde", "abcdefg", "12345", "?ABCD" and "DL?", should still pass unchanged, and that is the check that nothing but whitespace moved.